Per-class behaviour is written as bare class numbers in many places. In the equipment shop, the merchant's 10% better selling price depends on a literal `class_id == 7`. The party slot is taken with `& 7`, and on/off byte fields are tested with `!= 0`. The same pattern turns up in training, combat initiative and spellcasting, so a class's rules are scattered and easy to get out of step. The shop should read who haggles, and the slot and flag values, from the shared class and game definitions. Prices, usability marks and shop text must stay exactly as they are now.

The shop has seven places that carry magic numbers. `served` and the calls to `trimmed_name` and `sub_haggle_price` mask `selected_member` with 7 to get a party slot. `sell_offer` adds 10% (via `std::nearbyint(offer * 1.1)`) when the served member's `class_id` is 7. The buy list and the appraisal test `usable_by[...] != 0` to decide whether an item is usable and whether to print "True" or "False". None of these numbers says what it means. The class test in particular repeats knowledge that also lives in the review board's `class_attribute` switch, the combat `class_initiative` switch and the per-class branches in the spell code.

The root problem is that there is no single table of class rules. I am gathering them in a class rules header that exposes `class_rules(class_id)`. It returns a `ClassRules` record that the other files read for `trained_attribute`, `initiative`, `spell_skill` and `mana_attribute`. For the shop, the only rule needed is whether the class haggles, so I add a `haggler` flag and have `sell_offer` ask `class_rules(served(g).class_id).haggler`. The merchant's row must set that flag so the price is unchanged. I could add a named constant such as a MERCHANT id and compare against it. That would still leave the shop holding one class's privilege while the other class-specific behaviour moves into the table, so the flag fits better.

For the slot mask I use `PARTY_SLOT_MASK` in place of 7 everywhere in this file. For the flag bytes I use `is_on(...)`, the same helper the combat round uses for `flee_failed`. It has to be an exact replacement for `!= 0`, because `usable_by` values are stored bytes and any nonzero value must still count as usable. I should check that `is_on` does not compare against 1 or -1 only.

There are edge cases. The bounds check `m.class_id >= 0 && m.class_id + 1 < 26` stays as it is, so indexing `usable_by` is no worse than today. What `class_rules` does with an out-of-range id (a default row, or something else) still needs a look, because `sell_offer` now calls it for any `class_id`. The old code simply compared against 7 and would never fail. The rounding in `sell_offer` stays the same: `nearbyint` applied to the product. I only wrap the line for length, and the same goes for the longer print and price calls.

A test should pin down three things. First, a merchant gets the 10% rounded sell offer and every other class gets the base offer. Second, `served` and the haggle price resolve to the same slot as before for `selected_member` values above 7, which shows `PARTY_SLOT_MASK` equals 7. Third, an item whose `usable_by` entry is any nonzero byte is listed without the "! " mark, and its appraisal says "True".